Files whose JULD units are not "days since" a valid date are handled badly today. Examples are "hours since 1950-01-01" and "days since 99999-99-99". Dates come out wrong or meaningless, and the user is not told why. The section, the float track and the profile chooser should all notice such units. They should show no dates, and the section's message should say that the JULD units cannot be read and why.

Dates are built from JULD as days since a reference. The code already has ParseReferenceDateTime, which checks a 14-digit "YYYYMMDDHHMISS" REFERENCE_DATE_TIME and returns nothing when the date or time is invalid. Nothing checks the units text itself, so readers probably take any units as days since 1950, or something close to that. I want one predicate, declared next to ParseReferenceDateTime, that the section reader, the track reader and the summary reader can all call. It should say yes only to the forms Argo writes: "days since YYYY-MM-DD", then optionally " HH:MM:SS" or "THH:MM:SS", then optionally " UTC", "Z" or " Z". Trailing spaces and NULs are trimmed first, since netCDF text attributes often carry them.

I won't write a second calendar check. Instead I gather the digits into the 14-character form, padding with "000000" when there is no time, and hand them to ParseReferenceDateTime. That way 2001-02-29 is rejected exactly as a bad REFERENCE_DATE_TIME would be. A time part is only attempted when a space or 'T' is followed by a digit and at least 9 characters remain; otherwise any leftover text other than " UTC", "Z" or " Z" fails. The three readers and their messages still need wiring. Tests should cover an ISO "T…Z" form, a leap day in 2000, an invalid 2001 leap day, hours units, and a five-digit year.